When an exception is reported through TErrorsParentObject::HandleException, the method name goes into the error text exactly as passed. The same goes for names of key sets and parameters elsewhere. An overlong or unusual value then ends up whole in error messages. It should be bounded or shortened the same way other error texts are.

HandleException builds its message from "Exec ", ClassName(), a dot, the MethodName, and a line break. The context follows, then the exception class and what(). MethodName is appended verbatim. Other places in the project are being moved to ValueForErrorText for user-supplied names, such as the key set ID and parameter names in CheckStorable, and to ValueForLog for trace output. So I route MethodName through ValueForErrorText too, keeping the message format consistent and its size predictable. That needs the common/Qn_ShortValues.h include.

I leave ClassName() alone, since it is our own identifier. The Context and E.what() parts I also leave as they are for now. Context is probably composed by callers, and whether it should be bounded as well still needs a look. The empty-name check stays before the conversion, so an empty MethodName still omits the "Exec" line. A test should pass an overlong MethodName and check that the reported text contains the ValueForErrorText form, not the full string. A short name should come out as before.